Names, texts and list items in a saved key image currently pass through a conversion between the system encoding and UTF-8, so the bytes written or read depend on the process's locale. Images should round-trip byte for byte and be identical whatever the locale.

Right now the format comment says names, texts and list items are UTF-8 in the image but held in the system encoding in the store. So every write converts system encoding to UTF-8, and every read converts back. That ties the image bytes to the locale the process runs under. Two processes with different locales can produce or decode different bytes for the same key. Bytes that don't fit the current encoding probably get mangled or rejected along the way. I want the store itself to hold UTF-8 and copy those strings in and out unchanged. Bytes that aren't valid UTF-8 should then pass through as they are, rather than being validated or replaced. Another option is to keep converting but force a fixed locale. That still drops bytes that don't fit, so I prefer the plain copy.

The comment has to say this, and the conversion calls in the writer and reader need removing. Every caller that fills the store probably needs a look, so the strings they put in are already UTF-8. Names, STRING and EXP_STR payloads, and T_STRING_SET items all need the same treatment. The zero byte after each set item stays as it is. A test should write a key holding non-ASCII names and values under two different locales and check that the images are identical. It should also round-trip a value containing invalid UTF-8 bytes and get them back unchanged.